Computing statistics for a Fahrenheit download means supplying the readings twice: once as shown and once as the Celsius texts read back. The two lists can also disagree in length. The caller should pass only the download's own values and still get the correct Fahrenheit MKT.

Today StatisticsInput carries both `values` and `celsiusValues`. ComputeStatistics throws LoggerError when their lengths differ. It always computes the MKT from `celsiusValues`, then converts the result to °F for a Fahrenheit download. So every caller has to build a second Celsius reading of the grid, and a Celsius caller passes `values` twice. I'll drop `celsiusValues` and the length check. For Fahrenheit, ComputeStatistics converts each value with (f − 32)/1.8 into a local vector, runs MeanKineticTemperature on that, and converts the result back with ×1.8 + 32. Celsius values go straight to MeanKineticTemperature. Adding 273.15 to Fahrenheit values would be wrong, and the existing test comment points that out.

The header comments need updating, and so do the tests' WorkedExample helper and the mismatched-units test, which becomes meaningless. Callers elsewhere probably still fill `celsiusValues` and need a look. A new test should pin that equal Fahrenheit readings give an MKT whose caption matches StatisticText of that reading, including negatives. The 78,5 case must still hold.